In single-plane mode the zone setup screen hides the left column. The right column's begin and end controls stay at their two-plane position, so a gap is left on the left side of the row. Single-plane should show the right column in the left column's place, so the screen reads naturally.

Today the zone setup window returns one fixed placement table for every mode. In it the left column's begin and end buttons sit at x 15 and 160, and the right column's sit at 315 and 460. The "Right" label is placed at 315. In single-plane mode the left controls are hidden, as the existing test asserts with IsWindowVisible, but nothing moves the right controls over. I plan to keep a second pair of tables for single-plane in which the right controls and their label take the left positions. The window would read twoPlaneMode once in the constructor.

Choosing the table once is fine as long as the mode cannot change while the screen is open. The main window is disabled during that time, though I should confirm nothing else toggles the mode. Recomputing the layout live would add complexity for no gain. In the single-plane table the left and right controls share the same slots, which is acceptable only because the left ones stay hidden. The test should map the right begin button's window rect into the child screen's coordinates and check that its left edge equals Scaled(15, screenScale). It should then check that the middle dial still sets zoneStartRight and leaves zoneStartLeft at 0.